The source tree has drifted from the project's clang-format style. Some files pack several statements onto one line, some wrap lines that now fit, and comment spacing is uneven. Reformat the files, including this daily-log test, so the formatter check passes and later diffs stay free of whitespace noise.

In this test file the setNow helper assigns year, month, day, hour, minute and second to a TCDateTime on a single line. The formatter splits that into one statement per line. In FailedOpenKeepsGrabberChain, the trailing comment after the KV_HLogFmtText call for "первая" has three spaces before it, and the configured style wants two. Nothing else here needs touching. The other files get the same treatment, with the column limit apparently wider than the old wrapping assumed. Short function bodies and if/else arms fold onto one line, and long log calls break after the opening parenthesis.

The change is whitespace only, so I keep tokens, string literals (including the Cyrillic ones) and comment text exactly as they are. No test changes meaning. The check is that the build succeeds, the existing DailyLog tests still pass, and a second formatter run over the tree leaves nothing to change.